The patcher window still falls short in several ways. A screen reader gets nothing useful from the picture buttons. It does not hear whether a command can act now, and it does not hear the lists by their labels. When the game is set to French, Qt's own texts such as the Yes button on a confirmation stay in English. Shift+F10 does not open the window's menu on every platform. Enter on a focused button closes the window instead of pressing the button. At a large scale on a small screen, some layouts may not fit on the screen. All of this should work, and the window's smoke test should prove it.

Today the smoke test has one case that builds the file system, profile, window and dialog inline. It answers every message box with Ok and records "<icon> <text>". It clicks a proposed row, adds it, installs, then runs the window modally. In that modal run, Escape runs Cancel and leaves the window open, and Enter on any control closes it with IDOK. That last rule is what I now want to change. Enter on a focused button should press that button, like a dialog button does. Only Enter in a list should mean Close. The modal part will therefore press Enter on IDC_ADD and expect the added list to grow to four rows. Escape should bring it back to three, and Return in the new list should end the run with IDOK.

A second test is coming, so the setup moves into a small fixture called WindowRun. It owns the exit recorder, the file system, profile, window and dialog, plus the timer that answers pop-ups. The fixture needs two changes. First, the answer becomes a parameter: the French test answers the trash confirmation with No so nothing is deleted, and the fixture falls back to Ok when the box has no such button. Second, the timer also watches the active popup. When a menu is open, it records "menu " followed by the entries joined with "|" and closes it. That lets the test check that Shift+F10 on the new list opens a menu holding only "About ZAV Data Patcher...". Shortcuts only fire in an active window, so the modal run activates the window and waits for it to become active before sending keys.

For accessibility I check every entry of kButtonPictures. Its accessible name, uppercased, must equal the caption on the picture's face. Its description must be "Not available now." when the window shows the inactive picture and "Available now." otherwise. I check this before and after selecting a proposed row, because IDC_ADD changes state at that point. The three lists must be named after their labels: "Present Set Data", "New Proposed Data" and "Added Data". Reading the description from the button picture actually shown ties the spoken state to what a sighted user sees, instead of to some separate flag.

The French test edits Qvx.ini in the sample prefix from Language=English to Language=French, and sets the window's language offset to two language blocks. It expects the Close button to be named "Quitter", which comes from the new per-language own texts. It also expects the Yes button of the trash confirmation to read "Oui", which shows that Qt's translations were loaded. The fixture records the Yes text with the mnemonic ampersand stripped so the comparison stays plain.

For the scale check, QTEST_MAIN cannot work. The platform and the scale factor have to be in the environment before QApplication is built. So I write my own main. It writes a temporary offscreen configuration with a single 1280 × 1024 screen at 96 dpi and a device pixel ratio of 1. It sets QT_QPA_PLATFORM to offscreen with that config file and QT_SCALE_FACTOR to 2. The test then expects an available area of 640 × 512. For each of Full, TrackPreview, CarPreview and Compact, the window's frame geometry must stay inside that area. The failure message gives the layout's number so a failure points at the right one.

Two edge cases stand out. A factor of 2 is whole, but fractional factors such as 1.5 can cut off framed edges. The window side snaps those frames to device pixels, so this test does not cover them. The answerer's 10 ms polling also has to handle a menu and a modal box the same way, without clicking the wrong widget.